In the agenda settings window, the SMS test button does nothing useful: there is no way to check that the SMS gateway address, user, password and message text actually work. A user should be able to type a mobile number, press the button and get a real test message, using the values currently in the window, before saving them.

The dialog already has a test number field (ETest), the gateway address editor (DBUrlSMS) and a test button (btTest). Its only relevant wiring is Dataset::recordChanged on the company dataset going to actualizaTest, which probably just updates the button's state; pressing it sends nothing. The SMS module already offers the pieces I need: movilSms to normalise a number, direccionSmsSegura to vet the gateway address, calcTxtSms to expand the message template for a date, and enviaSMS returning a RespuestaSms. So I connect a lambda to the button rather than writing a new sender.

I read the address straight from DBUrlSMS->text() and the text, user and password from Datos()->ZEmp, so unsaved edits are tried too. An empty result from movilSms stops with message 6361. An address that direccionSmsSegura rejects stops with 6351 before any request is made. On success I show the gateway's reply, cut to 255 characters, and on failure I show 6352 with the error filled in. The template is expanded for QDate::currentDate(). A test should cover movilSms on blank or malformed input, and calcTxtSms for a fixed date. The network call itself is better checked by hand.